Three things are missing from the sheet's cells. A computed cell whose figure no longer follows the current inputs looks like any other, so the user cannot tell a stale result from a current one, and neither can a screen reader. In an open list, typing a letter uses Qt's own comparison, so "i" lands on IĞDIR instead of İSTANBUL. This is wrong for Turkish names and differs from how the window matches a typed name. Pressing Return in a list cell's text also gives the window no chance to take the typed name as a choice.

Today a CellEdit paints its frame pixmap and then its text, and nothing else. Its tooltip appears only when the text does not fit the text area. So the window has no way to flag a computed cell as out of date. I want a way to mark a cell with a short explanation. A marked cell gets a background of its own, filled inside the frame width given by PM_DefaultFrameWidth so the frame stays intact. The text is drawn on top of that background. The explanation becomes the tooltip. When the text is also cut off, the full text comes first, then a blank line, then the explanation. The explanation also goes through SetStateText, so assistive technology hears it as the accessible description. An empty explanation removes the mark. If the words are unchanged, the method returns early, so a screen reader is not told the same thing again on every recompute. The colour is a single function, because the window's notice line has to use the same one.

For the lists, QComboBox's popup is a QListView. Its keyboardSearch matches with Qt's own case folding, which is not the Turkish folding, and it does not skip leading blanks the way the window does. Qt's match flags cannot express that. So I give the combo box its own view through setView and override keyboardSearch there. This layer should not know how the session compares names. A process-wide callable, set once by the window, keeps the UI layer free of that dependency. When no callable has been set, the view falls back to QListView::keyboardSearch, so the box still works on its own.

I have to reproduce Qt's accumulation behaviour myself. A QElapsedTimer and QApplication::keyboardInputInterval decide whether a keystroke extends the typed text or starts a new search. An empty search string clears what has been typed. A new search starts at the row after the current item, so pressing the same letter again moves on to the next matching name. An extended search starts at the current row, or at 0 when there is none, so the current item stays selected while it still matches. The callable wraps round the list. A result of -1 leaves the selection alone. Otherwise I set the current index with ClearAndSelect and scroll to it.

For Return, keyPressEvent currently holds a Raise guard on matching_ around QComboBox::keyPressEvent and then returns. Nothing reaches the window. I add a signal carrying the cell id and emit it after the guard's scope ends. The window's handler then runs with matching_ back at its normal value, and can decide for itself whether the typed text names an item. That matters because the box must never treat a typed match as a choice on its own.

The header needs the new declarations: the callable type and its setter, the stale accessor, and the new signal. The window has to connect the signal and install the callable. The documentation comment for CellComboBox should now say that the window decides what a typed text means.

Tests should pin down several things. Typing "i" with the window's callable set selects İSTANBUL. Pressing the same letter twice moves to the next match. Keys typed within the interval extend the search. Without a callable, Qt's search still runs. Return emits the new signal exactly once per press. Marking a cell sets its tooltip and accessible description, and the combined tooltip appears when the text overflows. Marking a cell again with the same words changes nothing. Empty words clear the mark.